The rule for the value a pass solves with is written out by hand in several places. It covers the history current of an injected branch and the source EMF of a branch that is not an extrapolated voltage source: an opening pass takes the new value only where the branch changed, a re-solving pass starts from the old value, and a partial pass interpolates. The pass-values accessors, the branch injection loop and the source results each carry their own copy. I want a single definition that all of them share, so they cannot drift apart, and the numbers must stay the same.

Today `PassValues::history` and `PassValues::emf` each spell out the same three-way choice over `opening`, `resolving` and `partial`. Opening returns `changed ? now : before`. Resolving returns `before + reached * (now - before)` when partial, else `before`. Any other pass returns `now + reached * (now - before)` when partial, else `now`. `inject_branches` repeats this for both currents and EMFs and `class_results` for EMFs, and the EMF copies also order the branches differently. Five near-identical expressions are an easy place for one sign or operand to slip.

I'll add one free inline function, `value_at_pass(now, before, changed, reached, opening, resolving, partial)`. It should be a free function rather than a `PassValues` member, because the injection and results loops read their own column structs and get `Opening`/`Resolving`/`Partial` as template constants. Taking raw values and flags lets every caller use it. I'll force inlining so those constants still fold in the hot loops. Callers pass `opening && is_true(changed[b])`, which skips the lookup on non-opening passes where it is unused. The cases that differ stay at the call sites, and their order matters. In `history`, an opening pass must ignore `injected`, so the early `ccbr[b]` return is guarded by `!opening && !injected`. In `emf`, the extrapolated voltage-source path applies only when not opening: resolving takes `ebrd[b]`, otherwise it optionally calls `VSRC_EVAL` and takes `ebr[b]`. Every other case falls through to the shared rule.

The source-results and injection files need the same rewrite and the header include. Behaviour must not change. A test should sweep opening, resolving and partial, with changed true and false, injected true and false, and vsource with extrapolate on and off. It should check that `history` and `emf` match the former expressions, including the opening-with-unchanged-branch case and the resolving, partial interpolation toward `now`.